Starting a connection attempt from the connection window can corrupt memory or crash at random. The worker thread gets the IP and port text in a form that still shares storage with the GUI's copies. Each attempt should use text that only it owns, so the GUI and the attempt cannot interfere.

Right now connectToDevice captures ip and port by value into the lambda it hands to std::thread, and then passes them to ConnectionAttempt::run. Both are QStrings, and probably both come from the input fields. A QString copy is implicitly shared: the worker's copy and the GUI's copy point at one buffer with a reference count. When the worker's copies are destroyed, or the GUI edits or drops its text, that count changes from two threads at the same moment. That can free the buffer too early or leak it. Making the copies inside the thread would not help, because the shared handle is already captured by then.

I will turn both values into std::string when the lambda is built, on the GUI thread. That gives the worker plain bytes that share nothing. Inside the thread I rebuild fresh QStrings with QString::fromStdString for ConnectionAttempt::run. The round trip goes through UTF-8, so non-ASCII text in a hostname should survive. The result path under shared->mutex stays the same. A test should start many attempts while the fields are edited and cleared, and it should run clean under a thread sanitizer.